When a test finds that qpdf or pdffonts is not installed, it skips with a single combined message, so the skip does not say which tool is missing. The GUI export test should report each missing external tool on its own and say what it is needed for. It should do this in the same way the other test suites now handle missing tools.

Right now the encrypted-PDF dialog test checks `lumetra::testing::Have("qpdf")` and `Have("pdffonts")` together. If either is absent it calls GTEST_SKIP with one message, "qpdf and pdffonts are needed to read the file back". Someone looking at a skip cannot tell which tool is missing. The other test suites are switching to a shared `LUMETRA_REQUIRE_TOOL` macro that takes a tool name and a reason, so this file should use it too.

I'll include the shared tools header and replace the combined check with two separate requirements. qpdf reads the file back. pdffonts lists the fonts the file embeds. The checks stay where they are: after the PDF is written and confirmed to exist, before the first Run. That way the export itself is still exercised when the tools are absent. The macro probably skips through GTEST_SKIP, which returns from the test body, so it has to be called in the test body itself, as it is here. The qpdf and pdffonts assertions that follow are unchanged.